When Quiltwright is started from a file manager or a desktop entry and the folder it is given cannot be opened, it prints its refusal to standard error and exits with status 1. No terminal shows that output, so the window simply never appears and the user gets no explanation. The refusal should also be shown in a message box the user can see and dismiss.

Right now main reads the command line before building the QApplication, prints the out and err text, and returns at once when exitStatus is set. That early return is correct in a terminal. When standard error is not a terminal, as with Open With or a launcher, the "cannot open" line is lost. The command-line module is gaining a check for whether stderr is a tty and a call that shows the err line in a message box. Here I only decide when to use them. I limit it to exitStatus == 1, which is the status for a folder that cannot be opened. Usage errors (2) and --help or --version still return early, because those come from people typing at a shell. The line is still printed in every case.

The box needs an application, so I cannot show it where I currently return. I keep the refusal as a flag, let the platform setup and QApplication construction run as usual, and show the box right after the screen is read. Then I return the saved status instead of building the form. The test runs with stderr not on a terminal. It should check that the err line is still printed and that the box waits for its OK. It should also check the box's text, with the program-name prefix removed, and its caption.